The regression data step has no way to open the regression validity report. Users want a clickable image on that panel which shows the validity report window, producing a fresh report when the window was hidden. This lets them judge the fitted regression without leaving the step.

CreateStep6 builds the regression data panel: it places the save, load and erase regression icons in a row at y 470, then adds the Shape2/Shape7 bars and Timer2. Nothing on the panel opens the validity evaluation. The header is gaining an ImageEvalReg label, an ImageEvalRegClick handler and a private CreateEvalRegImage builder. The header comment places the click handler in graf_evalreg_ui.cpp, and the builder probably lives there too. That keeps the report UI out of an already long constructor file. So in CreateStep6 all I do is call CreateEvalRegImage right after the regression icons exist, before the bars, so the image is parented to Panel_step6 alongside them.

The builder still needs a look. It has to set the position so the image does not overlap the icons or the bars at 504–512, and it has to connect the click. A test should check that ImageEvalReg is non-null and a child of Panel_step6 after CreateStep6. It should also check that a click shows the report window, and that a new report is generated only when the window was hidden.